The ASID engine's public interface carries a set of read-only accessors: the frame count, byte total, statistics start, SID slot words, display text and frame-deadline state. These exist only so the unit tests can inspect internal state. They make the class look larger than its real contract and invite production callers to depend on internals. I want them off the engine's public surface. The statistics and message tests should still be able to check the same state with the same assertions, so that test coverage of the counting, window-reset and dropped-frame behaviour does not weaken.

Right now TAsidEngine publicly declares SidSlots, FrameCount, ByteTotal, StatsStart, DeadlineStarted and NextFrameDeadline under "read-only views", plus DisplayText next to SetDisplayText. Each locks lock_ and copies a member out. The statistics tests call f.engine.FrameCount(), ByteTotal() and StatsStart() directly to check that 99 frames are counted, that the hundredth frame resets the window and that a dropped frame still counts. The greeting and flush tests read SidSlots and DisplayText the same way. As far as I know, nothing in the player or the settings window needs these values, but I still need to grep to confirm that before removing them.

There are a few ways to hide them. Making them protected and subclassing in the tests means TAsidEngine would have to be designed for inheritance, and the fixture owns a concrete engine. Guarding them with a testing macro splits the header into two shapes. I prefer declaring a single friend class, EngineProbe, in the private section. The tests then get a small header of their own that wraps an engine reference and exposes the same accessors, taking lock_ exactly as the old members did. The engine's public section then shows only real operations, and the friend line documents why the private state is reachable. I will also move kNoReading to the public section, because updateRegister now returns the reading.

At each call site I construct the probe inline, as EngineProbe(f.engine).FrameCount(). That is cheap as long as the probe holds only a reference. Each call still locks separately, which matches the old behaviour. The probe must not copy the engine, and it must keep returning values by copy so that nothing escapes the lock.

Besides this test file, the asid-messages tests need the new include and the same rewrite. The engine source loses the accessor bodies, and the probe header has to be created. The tests should pin down unchanged values: StatsStart equals kStart before any frame, and after 99 frames FrameCount is 99 and ByteTotal is 99 × 12. After the hundredth frame, both counters read zero and StatsStart is kStart + 20'000'007. With streaming off, 150 frames leave the count at 0. With the fifth send throwing, the count is still 5.